Several CLI test files each carry their own copy of the harness that runs trevalon-cli's main on a script and captures the exit status, output and error text. They also keep separate table loops with different conventions for checking output. The simulate-verb tests are one example: they have a private result type, their own argv building and their own word-splitting runner. These copies drift apart and have to be fixed one by one. I want every CLI test to run scripts and command tables through one shared harness with one expectation format, and the simulate tests to keep checking exactly what they check today.

The simulate-verb tests define a `Result` struct and a `Cli` function. `Cli` builds an argv of "trevalon-cli", `--sysdir` set to the temp dir, `--lang en`, `-c` and the script, then calls `cli::Main` with string streams. The main test is a local table of `Row` entries. Each entry has a script, a status and fragments: a fragment prefixed with "err:" is looked for in stderr, and any other fragment is looked for in stdout. Later in the file, a `run` lambda splits a line at blanks and calls `cli::RunCommand` on a live session. It returns 0, or the status of a caught `cli::ScriptError`. The CLI main test file already has a richer version of all this: `ScriptResult`, `RunCli` taking arguments without the program name, a `Row` with a variadic constructor, `Fill` for the `{d}`, `{data}` and `{ex}` placeholders, and `RunTable`. `RunTable` reads expectations written as "STREAM:TEXT" with the `=`, `^` and `!` modifiers, takes a list of usage commands, and accepts an optional existing directory. The source-lines test builds argv by hand a third time.

The cause is plain duplication. The duplicated pieces have already diverged: here an unprefixed fragment means stdout, while the main test requires "out:". A reader moving between files has to relearn the convention, and a fix to how argv is built lands in only one place.

My plan is to move `ScriptResult`, `RunCli`, `Row`, `Fill` and `RunTable` into a shared test header, together with a small helper, `RunWords`, that does what the `run` lambda does against a session. I could instead keep local copies and just align the prefixes. That still leaves three harnesses to maintain, so I prefer one. I keep `Cli` in this file as a one-line wrapper over `RunCli`, because the dogleg and PNG tests call it with a directory that is also the system folder, and the wrapper states that intent. `Result` becomes `ScriptResult` in those tests. The lambda stays but only forwards to `RunWords`, so the state-keeping checks after the table read the same.

Converting the table needs care. Every stdout fragment gets an explicit "out:" prefix. Some texts contain a second colon, such as "stock: 0,0,..." and "tool: bull d=8 r=2", so the stream name has to be taken up to the first colon only; I need to confirm `RunTable` parses it that way. No text may start with `=`, `^` or `!`, or it would change meaning. The texts start with quotes, letters or ".png", so they are fine. No script starts with "$ ", so none is split into separate arguments. Rows with no expectations still check their status. `RunTable` adds the same `--sysdir` and `--lang en` that `Cli` did. I pass `&dir` so the rows run in the same temp dir the rest of the test uses, with no files and no usage list. One long fragment has to be split across two string literals; they concatenate back to the same text.

The other files change along with this one. The main test drops its copies and includes the header. The source-lines test replaces its hand-built argv with `RunCli` and checks `r.status`, `r.out` and `r.err`. The include path for the header differs between test directories, and the build's include setup probably needs a look so every test target can reach it.

No new behaviour is under test, so each table row should keep the same status and the same fragments in the same stream. The rows still run in order in one directory. After the table, the refused-command checks through `RunWords` must still report 0 for the setup commands and the same failure statuses as before.